When a backup run's process ends early, the job lock names the run, and the next start closes its history record. The lock stops naming the run before the record is actually on disk, though. If the process ends in that gap, nothing closes the record later. Closing also rewrites the record's counts, adding a made-up failed file that carries the reason. The lock should keep naming a run, and stay held, until that run's final record is written. It should be able to carry more than one run name and a pause after failures to its next holder. Lock files in the old single-name form must still read. A close should record its reason as the failure text and leave the counts as the run left them.

Today the job lock file holds one run name, read through readRun. When a scheduler takes a lock that names an ended run, it asks the history to close that run, then calls markRun({}) straight away. JobLock::takeEndedRuns works the same way at start-up: it takes each lock, collects the name and blanks it right there. The close in HistoryStore is asynchronous, so the lock can forget the run before the closed record lands. If the process ends in that window, the record stays unfinished and nothing points at it again. The same gap exists at the end of a normal run: the lock can be released while the run's last record is still queued. A close also bumps failedCount by one and puts the reason text into failedFiles, which misstates what the run actually copied.

The fix I want is to tie clearing a name to the write that makes the name unneeded. The history sink gets a way to call back once everything queued so far is written. The scheduler clears the named runs and lets go of an idle lock only in that callback. Blocking on waitForWrites in the scheduler would be simpler, but it would stall the event loop behind a large manifest, so a callback is better. Because of that, takeEnded now hands back the taken locks themselves instead of bare ids. The scheduler holds them through holdLock, so they stay held until the writes land.

Several closes or runs can then be waiting at once, so the lock has to name more than one run. This also seems the right place to keep the retry pause after failures, so it survives into the next holder. It is a small line-based format with a "retry" line of four words. Any line that is not a retry line is a run name. A file holding one bare uuid, as the old code wrote it, must still come back as one ended run with no pause. The read now goes up to a fixed limit rather than a small stack buffer. Clearing the last name and the pause should leave the file empty.

On the history side, a close should set failureText and leave failedCount and failedFiles alone. A record that already has a failure text was finished by its own run, and a close must not touch it. That part lives in HistoryStore and its own tests.

In this test file the fake sink has to forward whenWritten to its store, or nothing in these tests would ever clear. The existing expectations change as well. A freed lock should report an empty endedRuns. Both the closed-at-next-start record and the killed-then-resumed record should keep their original counts and failed files, and carry endedDuringRunText as the failure text.

Two new tests pin the behaviour. The first uses a sink whose writes land only when the test says so. After a plain run ends, the run's last record shows success and lastCompleted is set. The lock file still holds that record's id, and another tryTake fails. Once the writes land, the file is empty and a fresh take sees no ended runs. The second marks two runs, sets a pause and clears one run. It checks that the next holder sees only the other run and exactly the same pause, including millisecond time in UTC. Clearing both leaves an empty file, and an old one-name file reads back as that single run with no retry.